On a serial line, the driver can take a frame that answers nothing as the answer to a later request. Examples are an answer the controller sends twice, an answer that arrives after every recovery has given up, and the echo of a two-wire adapter. When that happens, a read can return another register's value, a bit update can write bits that belong to a different register, and a write can look confirmed by its own echo. Each such stray should cost at most the one read it lands in. Where the line's timing tells it apart, it should cost nothing. Bit updates and writes must never be corrupted or falsely confirmed.

Today HeldLineClean treats the line as clean when two things hold: HeldStrays has not moved since the caller sampled it, and the port's input queue is empty at that instant. That check is fine against garbage already sitting in the buffer. It does nothing about a frame that shows up a moment later. Suppose the frame we just took was a duplicate of an earlier answer, or someone else's late answer. The true answer for our request may be right behind it on the wire, and at the moment we look the queue can still be empty. We accept the wrong frame, and the true answer becomes the stray that poisons the next transaction.

My fix is for the clean check to listen rather than only look. It sets the read timeout to the ledger's idle span and reads into a scratch buffer through HeldReadWindow, then puts the timeout back to the ledger's dwTimeoutMs. The line is clean only if that read succeeds and returns nothing. If anything arrives, it is discarded and bWantQuiet is set, so the next request waits for a quiet line. Flushing the input harder would not help, because the problem is bytes that have not arrived yet. When there is no ledger, the check returns true. The header comment on HeldLineClean needs to say this.

The harder part is a test that exercises timing rather than canned byte sequences. I want a simulated controller on a 9600 baud, 7E2 line. That is 11 bits per character, so about 1.146 ms per character, which LineMs rounds up. The controller has its own transmitter: a frame goes out in the first gap its busy intervals leave, one character at a time, through fakeplat::Schedule. This way a duplicate sent "right behind" really does queue after the answer, and a slow controller answers one request at a time. Registers hold 0x1000 plus the wire address. A write must carry that value with bit 0x2 set, and anything else counts as a wrong write. The random draws use a fixed seed of 29 so the test is reproducible. The responder has to receive the time the request went out, so fakeplat probably needs a responder hook with a timestamp; that still needs a look.

The controller counts every stray it sends: late answers, duplicates, and echoes the driver was not told about through SARN_FLAG_ECHO. Each round does eight reads and four bit updates. The assertions are that no bit update writes another register's bits, and that wrong reads number at most the stray count, or zero where the timing rule can tell the stray from an answer. More than half of the 320 reads must succeed, so that the test cannot pass by failing everything.

The cases are a clean line; a duplicate right behind, which the rule catches; a duplicate 300 ms later; an answer held back kBeyond, five reply time-outs; echo with and without the flag; and a slow controller that loses 30% of requests. The 300 ms duplicate and the late answer are the ones the rule cannot tell apart, so those cases are bounded by the stray count rather than zero.

One edge case gets its own handling: an echo from a controller that never answers. That case runs only two rounds and requires that no read or write succeeds, since an echo alone must never confirm anything. A PrintTo on the case struct keeps test listings readable.